Moving a database through the SQL path (pumping rows from a source into a freshly created target) is slow because the target is written with forced writes on while it loads. gbak's restore avoids that by loading without forced writes and switching them back on at the end. The SQL migration and downgrade should do the same. The finished database must always end up with forced writes on, even when the load fails or is cancelled.

Today the SQL road opens the target with the caller's login and character set and pumps every row through CloneIBDAtabase1ToIBDAtabase1 with forced writes however the database has them. That is the slow part. The fix is to reopen the target with force_write=0 just before the pump. I also keep the login (user and resolved password) so that a later reconnect with force_write=1 can restore the flag. Only the owner may change forced writes, so the open with force_write=0 can fail. In that case I drop the extra parameter, reopen the target as it was, and record no login. With an empty list the restore step does nothing.

The restore must run on the normal path and on the cleanup path. That cleanup lambda already removes the output file and closes both databases. So ForcedWritesBackOn closes neither Source nor Target itself. It opens a fresh connection to Target.DatabaseName with the saved login plus force_write=1, then closes it. It clears the list before opening, so a second call (normal end, then cleanup) is a no-op. On the normal path I close Target before restoring, so the reconnect is not competing with our own open attachment. The header needs <vector> for the member.

Tests should check the result, not the speed. After the embedded-to-server round trip, and after a downgrade into a local template, mon$forced_writes on the target should read 1. Concatenating it with 'FW' and searching for "FW1" keeps the isql output match unambiguous. One test has an over-long string literal, which I rewrap without changing its content.